When JUCE builds a String from bytes that are not valid UTF-8, the result is inconsistent. It can hold malformed text, report a length that does not match its contents, or let later code decode past the end of the text. This matters to us because text from a file's chunks, or from a hosted tuner's saved state, reaches JUCE's XML parser as a String. Malformed bytes there were parsed beyond the String's end. Every way of turning UTF-8 bytes into a String should give well-formed text of exactly the length it reports, with U+FFFD in place of each bad byte. A hosted tuner given such a state should keep the state it already had.

Today the test file checks `Utf8::isWellFormed` against RFC 3629 sequences and checks which folder names are accepted. Nothing tests what JUCE's String does when it receives bytes that are not UTF-8. That is the gap I want to close. The way JUCE handles such input today has two failures. It counts the characters by decoding, then copies the raw bytes, so the two disagree. Or it keeps the raw bytes, and a later walk, such as the XML parser, decodes a lead byte like 0xF1 and steps past the terminator.

The project already has `Utf8::isWellFormed`, so one option is to validate bytes at our own call sites before they reach JUCE. That cannot cover the case that matters most. JUCE's VST3 hosting reads a saved block as XML text by itself, inside code we do not call line by line. The repair therefore has to live where bytes become a String: every entry point should replace each bad byte with U+FFFD. The tests should then go through JUCE's public entry points, not through our helpers.

I want the test to reach each of those entry points separately, because they are separate code paths:
- a terminated `CharPointer_UTF8`
- the same pointer with a character count
- a std::string
- `fromUTF8` with a length
- `fromUTF8` with a length that includes the terminator
- a begin/end pointer range
- `MemoryBlock::toString`
- appending a C string with `+=`

For each one, the check compares four things: the raw bytes against the expected text, `getNumBytesAsUTF8` against the expected byte count, `length()` against the number of non-continuation bytes in the expected text, and well-formedness of the result.

The cases need to cover the different ways bytes go wrong:
- a lone continuation byte
- lead bytes C0, E0 and F0 followed by ASCII, which must become one replacement each
- a lead byte at the very end
- an encoded surrogate, ED A0 80, which becomes three replacements
- a truncated E2 82 at the end, which becomes two
- a long input with a bad byte near the start, which probably takes a different copying path
- a valid multi-byte string, which must pass through unchanged

An overrun of a byte or two can hide in the slack a String leaves when it rounds up its allocation. So I pad every case with zero to three extra 'A's. I also copy the input into heap buffers of exactly its size, with and without a terminator, so that a read past the end is visible to a sanitizer. The character-count entry point gets one more check: it stops after the given number of characters, and a replaced byte counts as one.

For XML, a second test feeds an unterminated attribute containing 0xF1 to `parseXML` and expects null. It builds JUCE's binary state form by hand (the magic number 0x21324356, the size, then the text) and expects `AudioProcessor::getXmlFromBinary` to return null as well. That call needs the `juce_audio_processors` include in this file. Finally, a closed attribute containing the same byte should parse, with the attribute value equal to U+FFFD.

Outside this file, the bridge tests get a matching case. A saved block in that same binary form, with text that is not UTF-8, is restored for Auto-Tune Pro. The target must still load, and once enabled it must process a ramp and produce the tuner's normal output, which shows the tuner kept its earlier state. The work of making JUCE's String replace bad bytes lives elsewhere. I still need to check that each entry point listed above goes through that repaired path.